kx-discover dies from a signal when a write fails. If its output is piped into something that exits early, like `kx-discover ... | head`, SIGPIPE kills it. If it hits a file size limit, SIGXFSZ kills it. In both cases its output files are left unwritten or half-written, and it says nothing.

These should be ordinary write errors that the command reports, with its files finished or cleanly absent. The test suite also needs to reproduce both situations, which it cannot do today, and a run that misbehaves must not be able to hang the tests.

The test harness's `Program` class builds argv and envp before fork. The child opens `stdout.txt` and `stderr.txt` in its working folder, changes into that folder and dup2s the two files onto descriptors 1 and 2. It then execs kx-discover. `wait` blocks in waitpid, turns the raw status into an exit code or 128 plus the signal, and reads both files back. That setup only covers the happy case: standard output is always a regular file, and the child runs with whatever resource limits the test runner has. I can't aim output at a pipe whose reader is gone, and I can't make a write fail the way it does on a full disk. Those are exactly the cases where the main program ignoring SIGPIPE and SIGXFSZ has to be checked.

I'm adding an optional `ProgramIo` argument to the constructor, with a default, so every existing caller stays unchanged. It can name other files for standard output and error. It can also hand over a ready descriptor, such as the write end of a pipe whose read end the test has already closed, and with `pipeBoth` route error to that descriptor too. dup2 onto 1 and 2 clears close-on-exec on the copies, so the pipe reaches the program whatever flags it was created with. Closing the parent's copy stays the test's job.

For the disk case I'd rather not fill a real disk. Instead the child sets RLIMIT_FSIZE after the dup2 calls and before exec, and exits 126 if setrlimit fails, like the other setup failures. The child also ignores SIGXFSZ itself, so the write past the limit returns EFBIG. An ignored disposition survives exec. The limit applies to every regular file the process writes, including a redirected stdout.txt, so a test will probably want to send its standard streams to a device or to a file it doesn't care about. That is one reason the output paths are configurable.

`DiscoverTest::run` passes the new argument through. I'm also adding `waitAtMost`. It polls waitpid with WNOHANG every 20 ms, and once the limit is past it sends SIGKILL, reaps the child and returns nothing. Without it, a regression where the program ignores a signal and never ends would hang the whole suite rather than fail one test. Both waits now share a private `resultOf` that turns the raw status into a result, so the status arithmetic is written once.

One edge remains: `resultOf` still reads `stdout.txt` and `stderr.txt` in the working folder. When a test redirects output or uses a pipe, the result's text fields come from whatever those paths hold, possibly nothing or something left from an earlier run. Such a test should read the file it named, or rely only on the status. `readFile`'s behaviour on a missing file still needs a look.

Two tests should pin this down. With standard output and error on a pipe with no reader, the status is not 128 plus SIGPIPE, and the report and Terraform files are still complete. With a small file size limit, the status is not 128 plus SIGXFSZ, the failure is reported, and no truncated output file is left in place. Both should use `waitAtMost`, so a regression fails quickly instead of blocking.